In the issue tree, moving the current item with the keyboard (End, Home, Page Down, arrow keys) can leave the highlighted item scrolled out of view. With a long list, say a few hundred issues, pressing End selects the last item, but the view stays where it was, so the user cannot see what they have selected. Keys that move the current item should always bring it into view, just as a standard tree view does, while dragging keeps working the way it does now.

When the tree editing is set up, the tree widget has auto-scroll turned off, because the drag timer is in charge of expanding and scrolling the tree during a drag. Turning off the view's auto-scroll has a side effect. The view's own scrolling is also what keeps the current item visible after keyboard navigation. So End, Home, Page Down and Up change the current item without moving the viewport.

Turning auto-scroll back on is the fix the code seems to invite, but that would bring back the view's scrolling during drags and fight the drag timer. Instead I connect to currentItemChanged and call scrollToItem on the new current item. The exception is while m_tmrDragTimer is active, because the timer runs only during a drag and should keep sole control of scrolling then. I also skip a null current item, which can come through when the tree is cleared or refilled. Clicks fire the same signal. Scrolling to an item that is already visible should do nothing, so a click ought not to make the view jump.

The test fills the table with 300 top-level issues using a recursive insert. It clicks a node first, because a click sets up the state a drag would use. It then presses End, Home, PageDown twice, End and Up. After each key it checks the expected current text where it is known, and checks that visualItemRect of the current item lies inside the viewport rect. The PageDown targets depend on row height, so for those steps only visibility is checked.